If the updater is handed its own process id as the process to wait for, today it waits on itself and ends up terminating itself, so the update never happens. It should notice that the id is its own, log that it is skipping the wait, and carry on with the update promptly.

The apply command waits for the process named by --pid before it touches current/. Nothing stops that id from being the updater's own, for example when a shell execs the updater and passes its own $$. Waiting on itself would end with the updater terminating itself. The check belongs in the platform-shared part of process control. The shared wait_for_process first compares the pid with current_process_id(), and only when they differ does it call a per-platform wait_for_other_process. That puts the rule in one place and keeps it out of each platform's code. The platform files then need their existing wait renamed, and current_process_id declared in updater.h.

On a match it logs a warning, "Process {pid} is this updater itself, not waiting for it", and returns. The test gets the updater to run under the shell's own pid by using exec. It passes a missing package and a dummy app root. It checks that the first log line is that warning and the next is "Renaming current/ -> current.bak/". It also checks that the exit code is 1 and the whole run takes under 5 seconds.